Addresses sometimes arrive with raw bytes in their text: blanks, control characters, or bytes above 0x7F. Such an address can't be passed on as written. We need a way to percent-encode only those bytes, leaving printable ASCII and escapes already present untouched, so the address stays intact.

The percent-encoding helper already has encodePath, encodeFragment, encodeUserInfo and encodeHost. Each follows RFC 3986 for one component, so each would encode characters like "%" or "?" that already carry meaning in a full address. None of them fits a whole address that simply has stray raw bytes in it. I'll add one more encoder built on the same encodeWith helper. Its predicate keeps a byte when it lies strictly above blank and below 0x7F, which covers "!" through "~" and includes "%". Existing escapes therefore survive. Blank, tab, NUL, DEL and high bytes (including each byte of a UTF-8 sequence) become %XX.

The test should pin down three things. An address that is already clean comes back unchanged, including "%41" and "~!". A string with an embedded NUL, high bytes, blank, DEL and tab gets all of them escaped. UTF-8 "é" becomes %C3%A9. It should also check that decodeBytes of the encoded result equals decodeBytes of the raw input, so encoding never changes what the address means. The header comment listing the encoders needs a matching entry.